The catalogue reader now reports a bad item index with its own error type instead of std::out_of_range, so the fuzz harness's bounds check no longer catches what the reader throws. The harness also checks only a single load. It should match the new error and also check that loading the same file twice gives the same result, and that copied items equal the ones they came from.

Today the harness writes the input bytes to a file and loads them into a catalogue. It aborts if the load result disagrees with what it expects. It then asks for the item at GetCount() and expects std::out_of_range. The reader now throws its own CatalogueError there, so that catch must name that type and include its header. Otherwise the exception escapes and every input looks like a crash. The stdexcept include is then no longer needed.

The reader now parses through a per-load window on the stack instead of shared static buffers, so this is a good time to test more. Calling Load again on the same path must return the same value as the first load. A second OrlendaData built on a path that does not exist (the input path with ".missing" appended) must start empty and must reject AddItem(nullptr). Each loaded item, when passed to AddItem on that object, must be accepted. The copy must match the source field by field: name and length compared with strcmp, category and value type compared directly, and the description, extra and detail strings compared too. Any mismatch aborts. The out-of-range check stays last.